The client library now aborts an upload when the file is written while it is being read, so the server never holds a mix of two versions. Our cached-file upload treats that abort as an ordinary failure: it discards the copy and shows the user "Unable to upload file". That is wrong when the user is simply still saving the file, or has renamed or deleted it meanwhile. A file that changed during the send should be sent again a few times. If it keeps changing or is gone, it should be left for the next synchronisation with no error shown.

Today UploadCachedFile checks whether the resource already exists on the server and deletes it if so. It then records a FileStamp of the cached file, resolves the host path and calls UploadFile. If the upload fails, it asks whether the server stored the file anyway, by comparing the stored content length with the local size. If not, it calls DiscardFailedCopy, shows "Unable to upload file" with the response text, and returns E_FAIL. On success, or on a failure that stored the file, it clears the read-only and archive state, but only when a fresh FileStamp still equals the one taken before. It then sleeps for g_dwUploadPauseMs and returns S_OK.

The library change breaks an assumption here. A write during the send now makes UploadFile return false, and the server keeps nothing. The stored-size check then fails, so an ordinary save in progress is reported as an error and the copy is discarded. The information to tell this case apart is already at hand. The before stamp exists, and a second stamp taken right after the upload shows whether the file moved underneath us.

So I wrap the delete-and-upload sequence in a loop and take the after stamp once per pass. If the upload failed, the before stamp was readable, and the after stamp differs, I treat it as a concurrent write rather than a real failure. If the file is still readable and fewer than kChangedFileSends passes have been made, I go round again. That constant is three. If the file has vanished, or is still changing on the last pass, I return S_FALSE without discarding the copy or showing a message, so the next synchronisation sends whatever is there then. I key this on the stamps rather than on the library's response text, because the stamps also cover a rename or delete, which the library reports differently. I cap the passes instead of retrying until the file settles, because a file that is written continuously would otherwise hold the upload job forever.

Each pass repeats the existence check and the delete. After an aborted send the server should hold nothing, so the lookup probably just misses, but repeating it keeps every pass identical to a first attempt. The stored-size fallback and its error message stay for failures where the file did not change. The archive clearing now reuses the after stamp instead of taking a third one. An edit made after the upload finished reading still leaves the file marked changed. The S_FALSE path returns before the Sleep, and I think that is acceptable because nothing was sent. Callers of UploadCachedFile still need a look to confirm they treat S_FALSE as "not done, not failed". Code that tests only for S_OK, or only FAILED, could behave differently.

Edge cases: a before stamp that could not be read skips the changed-file branch and falls into the normal failure path, which is right, because no comparison is possible. A successful upload with a changed after stamp is not retried. The server has a whole version, and the file simply stays marked for the next pass.

A test should rewrite the cached file during the first upload and check that it is then stored whole with no job message. It should delete the file mid-upload and check that the result is S_FALSE with no message and no discarded copy. It should keep the file changing through every pass and check that the result is S_FALSE with the archive state still set. It should also confirm that a plain server failure still discards and reports as before.